When intensity data contain a point where the sample intensity is 0, the absorbance on the noise grid around that radius should be 0 at that point. Between its neighbours it should follow a straight line through that 0. It must not blow up or distort nearby grid values. Otherwise the noise fit is skewed by a single empty reading.

In the intensity test data the sample reading at radius 6.07 is 0. Its neighbours are 512 against a third column of 1006 below, and 516 against 1008 above. Absorbance is taken as log10 of the third column over the sample, so a 0 sample probably gives an infinite or undefined value. That then spreads into every noise-grid point interpolated from it. The wanted rule is to treat that point's absorbance as 0 and interpolate linearly as usual. I still need to check where the conversion happens and guard it there, rather than patching the grid afterwards.

The test should walk every noise-grid point within 0.0095 of 6.07. Each must equal the neighbour's absorbance scaled by its distance over the 0.01 spacing, and there must be at least 15 such points so the check has teeth. Alongside this, the scan reader needs another look. A line whose first character is '0' ends the data block, but " 0.0" with a leading blank is a data line. A file holding only radius 0 must still be rejected cleanly.